When a page calls into the plug-in, the thread's active window is whatever it was before. It is not the browser window of the instance making the call. A window the call opens, such as the certificate picker, then gets no owner or the wrong one. During each script call, the active window should be that instance's top-level browser window, and the previous window should come back afterwards. A host that won't report its window should leave things untouched. The adapter tests should also stop expecting certificate selection to fail as "not implemented", because the search now runs.

Today `CScriptablePluginObject::Invoke` finds the method and checks the origin gate for everything except `npGetLastErrorDesc`. It then calls the adapter directly. Nothing touches the thread's active window. Whatever the agent opens during the call, notably the picker, has no tie to the browser window the user is looking at. The pal layer offers `SetActiveWindow` in `pal/window.h`, which returns the previous value. That makes a scoped swap natural: take the window before the call and put it back after.

I want a small RAII guard in the anonymous namespace, built right before the adapter call and after the gate. Refused calls return before it exists, so they never change anything. It asks `NPN_GetValue(npp, NPNVnetscapeWindow, ...)` for an X11 window id. It swaps only when `npp` is non-null, the host answers `NPERR_NO_ERROR`, and the id is non-zero, and it remembers whether it swapped. The destructor restores the window on every return path, which a manual set and reset around the adapter could easily miss. An alternative is to thread the window through to the agent as an argument. That would touch every adapter and the agent's interface, while a thread-level active window is what the pal already models.

The test host needs two things. First, it has to answer `NPNVnetscapeWindow` from a settable value, and refuse when that value is 0. Second, it needs a way to see the active window during a call. Allocations happen inside calls, because the result string is allocated there, so `MemAlloc` can record the active window at that moment. `GetActiveWindow` probably answers 0 without a display, so the host reads the thread's value by swapping in 0 and swapping the old value back.

The new test sets the active window to 0x51 and the browser window to 0x2a00007. It then calls `GetLastErrorDesc`, which is not gated and allocates its result. The recorded active window must be 0x2a00007. The next `SetActiveWindow` must return 0x51, which proves the restore. With the browser window set to 0, the recorded value must stay 0x51. The test resets the active window to 0 at the end so it does not leak into other tests. I also include `pal/window.h` in the test file.

The other expectations in this file need updating. Certificate search now reaches the stores, which are probably empty under the fixture. `SelectCertificate` should therefore leave exactly "There is no available certificate in store.\n(0xa0071001)" rather than a "(0x80004001)" not-implemented code. The serial that is cut at an embedded zero now reaches the search too, so it reports `(0xa0071001)`. The Chinese and invalid serials still give `(0x80070057)`. I also add a refused case: `SignMsgPKCS7` with a first string that contains an embedded NUL should return Null. If the adapter doesn't refuse that yet, that needs a look.